Before unpacking, the definitions archive is checked only for the total size its listing claims once unpacked. An archive that lists a huge number of small members passes that check, because their sizes add up to little. Unpacking it still creates that many files and folders. The definitions archive should hold the database and little else. It should be refused before anything is unpacked when its listing names too many members, with a message that says how many it holds and what the cap is.

Today unpacksWithinLimit asks platform::listedUnpackedSize for the sum of unpacked sizes from the "unzip -Zt" totals. It refuses only when the archive can't be listed or the sum is over maximumUnpackedArchiveSize. Member count never enters into it, so an archive of very many tiny entries gets through and unpacks all of them. The listing totals already report how many members there are. The platform side is turning into listedTotals, which returns a ZipListingTotals holding members (folders included) and unpackedSize. It is still null when the archive can't be listed, so I read the count from that rather than adding a separate listing pass.

I'm adding a cap of 1,000 members, which is plenty for an archive that carries a database and little else. The member test comes before the size test, so an archive that breaks both reports the member count. Each refusal prints its own line naming the count or the size, the limit, and the archive. The returned condition has to require a listing, a count within the cap and a size within the limit, in line with the messages. A count exactly at 1,000 passes, since the comparison is strictly greater-than.

The release updater calls the same platform function and is getting its own member cap on SUUpdater, so this caller gets a cap of its own rather than sharing that one. Existing tests that asserted on listedUnpackedSize need to read unpackedSize from the result instead. A test here should pin that an archive listing more than 1,000 members is not unpacked and prints the member message. It should also check that one at the cap still unpacks, and that the size refusal still works with few members.